The folder tree can end up in an inconsistent state when pending merges of queued updates are still outstanding while a node's children are refilled or cleared, or when the tree is deactivated. Outstanding merge work should be settled or dropped first, so the tree never shows stale or duplicated children.

The tree keeps pending merge work in merges_, which probably records incoming changes waiting to be folded into existing nodes. FillChildren and ClearChildren each open a BusyScope on queue_ and then rebuild or prune a node's children. Nothing settles merges_ first, so a pending merge can later apply to items that have just been deleted or recreated. Deactivate deregisters notifications and deletes the desktop node, but merges_ still holds entries that point into the destroyed tree.

My plan is to call FinishMerges right after the BusyScope in both FillChildren and ClearChildren, so pending merges complete before the child list changes. In Deactivate I clear merges_ instead of finishing them, because the whole tree is about to be torn down. I put the clear after DeregisterNotify and before DeleteNode. FinishMerges has to cope with an empty merges_ and must not re-enter FillChildren; that still needs checking. A test should queue a merge, then clear or refill the node, and check that no child is duplicated or stale. Another should deactivate with merges pending and check that nothing touches freed items.